Several source files each keep a private copy of the "is this one of the three parameter kinds" test, and two places repeat the "skip port-value rules (types 6 and 7)" test. These copies can drift apart. Each question should be answered in one place that every caller shares.

Right now the validation run, the reset functions, the dependency queries, the macro dependency map and the expression host queries each test obj_type against KOVA_OBJ_INTEGER_PARAMETER, KOVA_OBJ_STRING_PARAMETER and KOVA_OBJ_OTHER_PARAMETER. They do it through local helpers with different names (has_parameter_copy, is_any_parameter_kind, is_parameter_with_copy) or inline. The port-value rule check appears once as a helper in the dependency code and once inline in run_validator_on_element. If a fourth parameter kind is added, or the rule types change, every copy has to be found and edited.

I'll put is_parameter() on the object info class next to is_port(), and is_port_value_rule() on the rule element. Each caller already has the object or the rule in hand, so a member reads naturally. That fits better than a free function in a shared header. Every local helper and inline test then goes, and the macro dependency code keeps its separate KOVA_OBJ_FN_MACRO branch by reading obj_type directly. Behaviour should not change. Existing tests on resets, used checks and dependency listings for all three parameter kinds and for rules of types 6 and 7 should still pass.